The benchmark checks that a hostile process, one whose costly searches in fine slices run on in code that cannot yield, keeps every frame well inside the 100 ms allowed between frames. It has no case for nesting. A process may run another in a slice from inside its own slice, and a long chain of such processes, each overrunning its budget, could stretch one frame far beyond that gap. I want the benchmark to time such a chain as well, report its longest and mean frame in the same form as the hostile case, and count it as a miss when the longest frame passes 100 ms.

Today the benchmark times three things: idle processes, a full budget of plain script, and a hostile searcher handed slices of 8 to 64 cycles by its parent. For the last one it reports the longest and mean host time of the root's frames as shares of FRAME_GAP_MS and clears `ok` when the longest frame reaches the gap. Every case has a single level of slicing. None has a slice opened from inside another slice.

That is the case that can go wrong. Each nested call to `_run_process_slice` sets its own `cpu_cycles_max`, and code that cannot yield may run up to NATIVE_OVERRUN_BOUND past it before it is stopped. If nothing limits the frame as a whole, a chain of links that each overrun could add one bound per link. The kernel is getting a frame-wide limit, FRAME_WORK_CEILING, and a per-slice `cpu_overrun_bound` that shrinks as the frame nears that ceiling. A unit test checks the cycle accounting for a six-link chain. What it cannot show is the host time such a frame really takes, and this benchmark exists to show that.

So I add `time_chain`, written on the same pattern as `time_hostile`. Each round calls `reset_kernel`, creates a root and `length` links with `create_process_from_code`, and wires them together through globals. The root gets an `IDS` table that holds the first link's id, and each link but the last gets `NEXT` set to the id of the link after it. I could have had the root spawn the chain from Lua, but setting globals from C keeps the setup deterministic and leaves spawning out of the timed frames.

The root loops forever, running the first link in a whole slice and then calling `flip()`. Each link first runs `NEXT` in a whole slice. It then calls `string.find` on a string of 20000 'a's with pattern '.-b', a search that cannot yield and runs until the interpreter stops it for overrunning. The call is wrapped in `pcall`, so the error does not end the link, and the link goes on into a long plain-script loop. The last link has no `NEXT` and starts its search at once. I use CHAIN_LENGTH of 100, far more links than the ceiling can pay for in overruns, so most links should be stopped as soon as they start.

Overrunning links carry debt into later frames, so I time CHAIN_FRAMES of 20 rather than a single frame. I keep the smallest longest frame and the smallest mean across rounds. Rounds are capped at `std::min(rounds, 3)` because each round may be costly. `time_chain` returns false if any process fails to be created, and `main` then exits with 1, just as it does after the hostile case. Teardown probably goes through `free_process` on reset. That function now saves and restores `cpu_overrun_bound` around removal handlers, so a bound shrunk by the last chain frame should not leak into them. That is worth a look.

What the benchmark pins down is that the longest frame stays under FRAME_GAP_MS. Otherwise `ok` is cleared and the line ends with "above target". It prints the chain length, the longest frame in ms and as a share of the gap, and the mean. I also extend the header comment to describe the new case next to the hostile one.